One line of the `kQueriedSql` string literal, the one that sets `NRCONSULTAS`, runs past the project's line-length limit. That makes the code harder to read and probably trips the formatting check. It should be wrapped to fit. The SQL text sent to the database must not change.

`kQueriedSql` is built from adjacent string literals that the compiler joins into one statement. The `NRCONSULTAS` line holds the whole CASE expression, ending with `ELSE NRCONSULTAS + :P_N END, `. Written out in full it is longer than every other line in the literal. I want to split it into two literals. The first ends after `:P_N ` with its trailing space kept, and the second starts with `END, `. Joined back together, the characters are exactly the same as before.

The one real risk is whitespace. If I drop the space at the split, the SQL becomes `:P_NEND`, which breaks the statement. So I keep the space at the end of the first piece, the same way the other pieces already carry their own trailing spaces. I could break at a different token, but splitting before `END` stays closest to how the CASE reads. Nothing else needs to change. A test that compares the joined string, or that runs the update, should show the same behaviour as before.